Destroying an image window while its compression run is still going is not handled safely. Closing a busy window already waits for the engine, but deleting the window outright (for example when the application shuts down) can leave the worker thread running while it still reads the window's image, after that image has been freed. The window's destruction should stop its running worker and wait for it to end before the image goes away. Tests should cover both the close path and the direct-destruction path, so that the sanitizer build catches any regression.

The only real-engine test for a window going away mid-run today is AWindowClosedDuringARunWaitsForTheEngine. It closes the window, flushes deferred deletes and checks the QPointer is null. A comment there says the destroyed case is left to the main window's session-end test, which is indirect. The engine keeps using the form's image until the run ends. So if the destructor frees the image without first sending a stop and joining the worker, the worker reads freed memory. The destructor needs to do the same stop-and-wait that the close path does. I still need to check what the destructor currently does with the worker and fix it there.

For the tests, I want one deterministic check with the test engine. I hold the worker before it compresses (StartHeldRun), pump until TTestCompressionEngine::Running is 1, then delete the form. The gate is never opened, so Running can only reach 0 because of the stop sent during destruction. After the delete returns, I expect Running to be 0 and GateOpen to be false. That shows the destructor waited rather than only signalling. Comparing both values as one tuple gives a single readable failure message.

I also extend the real-engine test to run twice, once closing and once deleting directly, both on a big 1600×1200 pattern. The pattern is built once outside the loop. Delete goes through form.data(). This test exists mainly so the sanitizer build would report a use-after-free. The trailing check on Box.Calls() still holds: the direct delete should not prompt at all. If the stop arrives too late in the close case, the only call should be the yes/no/cancel question.